A refresh of md5refresh can keep a manifest's MD5 entries current, but there is no way to have it record a SHA-256 for sections that do not already carry one. Users who want stronger digests must add a "sha256" entry to each section by hand before a refresh will fill it in. I want a refresh option, --sha256, that gives every section a SHA-256 from the same file reads. A check already checks whatever digests a section records, so giving --sha256 to a check (-c) should be refused with a clear message that points to --help.

The command-line walk in take_word already knows options that belong to only one kind of run. --quiet and --status set check_output and remember themselves in walk.output_only_option. finish_walk then refuses them when the action is not a check, and refused() prints why. --sha256 is the mirror case: it belongs to a refresh. I give it its own field, refresh_only_option, and do not reuse output_only_option, because the refusal condition is the opposite one and the message has to be different. finish_walk refuses it when command.action is check. refused() gets a branch that explains that a check checks every digest already recorded. The word itself sets command.add_sha256.

Both refresh paths need the flag. The single-manifest path calls refresh_manifest, which gets a new trailing add_sha256 parameter that defaults to false, so existing callers keep working. The tree path builds a TreeRequest, which gets an add_sha256 member that run_trees_of copies over next to ignore_missing. Below that, the run settings and wants_sha256 decide per section. The cache of known digests and the reads already under way have to be taught that a cached MD5 alone does not serve a section that needs a SHA-256.

Tests should pin down three things. "m.txt --sha256" parses as a run. "-c m.txt --sha256" is refused. The test that checks every option appears in --help currently passes each option together with -c. It would now fail for --sha256, so it needs to pair that option with a bare manifest name instead. Beyond the parser, it probably also needs a check that a refreshed manifest gains a "sha256" entry right after "md5", and that a check leaves existing "sha256" entries as they are.